When a batch entry cannot start from the window, the window decides whether to untick it or end the batch by checking the name's folder again. The batch runner decides from the actual refusal reason. The two can disagree. Both should follow one rule, based on why Start refused.

Today StartNext calls Button1Click. If nothing is Working afterwards, it calls download::NameFolder(Dir, entry->text(0)) a second time. If that fails, it unticks and saves. Otherwise it assumes the site addresses are at fault and breaks. That is a guess about a refusal the Start path has already made and logged. RunBatch, by contrast, switches on report.Refusal: NoName and BadFolder untick, and BadAddress ends the batch. I want a single decision function, BatchStepAfter, that RunBatch also uses, so the rule lives in one place.

The window needs the real reason, so I'm adding LastRefusal to TForm1. StartPath has to set it on every press, and reset it to None when a run starts; I still need to check every refusal branch there. In StartNext I build a TRunReport carrying only that refusal. Untick continues the loop, and anything else breaks. A test should pin each refusal to its step: NoName and BadFolder untick, BadAddress ends.